In the tree model, tilfoejNoder and indsaetNoder each build a new Node from an NyNode with the same hand-written sequence: copy the text, the image and the record, then set the parent. The duplication means a new field on NyNode or Node has to be remembered in both places, or appends and inserts quietly produce different nodes. I want node construction done in one place, so both paths always build identical nodes. Row numbering and the model signals must behave exactly as they do now.

Right now tilfoejNoder appends to the parent's boern and sets each new node's raekke inline from the current size of boern. indsaetNoder collects its nodes in a temporary vector, splices them in at raekke, and then calls nummerer(p, raekke) so the shifted siblings get renumbered. Apart from raekke, the field copying (tekst, billede, rec, foraelder) is the same in both loops. That shared part is the natural piece to pull out. Row assignment really does differ between the two paths, so it stays with each caller.

I'll add a private static helper, lavNode(const NyNode&, Node*). It returns a unique_ptr<Node> with the copied fields and the parent pointer set, and leaves raekke alone. It is static, like nummerer, because it touches no model state. The header needs the matching declaration next to nummerer. In tilfoejNoder I push the result and then set back()->raekke to size()-1. That gives the same value the old code computed before the push. In indsaetNoder the loop becomes a single push of lavNode's result, and the insert and nummerer call stay as they are. I considered letting the helper set raekke too. That would mix two concerns, and indsaetNoder would overwrite the value anyway.

Edge cases stay the same. An empty noder vector still reaches beginInsertRows with last < first, just as before. A test should append children to a node and then insert some in the middle. It should check that every child's raekke matches its position, that foraelder points to the parent, and that tekst, billede and rec match the input.